The file-access helpers each rely on a hand-rolled descriptor closer with a public field that callers read and overwrite directly. In the log-append path this forces awkward bookkeeping: after closing the log by hand, the code must remember to mark the descriptor as gone on both branches so it is not closed twice. It is easy to get wrong and will not be reused elsewhere. I want descriptor ownership handled one consistent way across the POSIX layer, with no change in behaviour: every exit still closes the descriptor, and a failed final close of the log is still reported to the caller.

Right now an anonymous-namespace struct, Descriptor, holds a public int fd and closes it in its destructor when it is non-negative. fileExists opens the path with O_PATH and then reads file.fd for fstat and faccessat. appendRecord opens the log read-write. On EACCES it assigns a second open straight into log.fd. It reads log.fd for fstat, flock, write, ftruncate and fsync. At the end it calls close itself and then sets log.fd to -1 on both the failure and the success branch, so the destructor does not close the number a second time.

The weakness is the open field. Nothing stops code from overwriting a live descriptor. The EACCES fallback only avoids a leak because the first open is known to have failed. The explicit close needs two separate "-1" assignments to stay correct. I want a shared owning type in posix/UniqueFd.h that other POSIX code can probably use too. It should offer get, reset, release and a boolean test, so the intent reads directly from the calls.

I could give Descriptor a couple of methods and leave it local, but that keeps a private copy of something the layer needs generally. With UniqueFd, the fallback becomes log.reset(open(...)). That states "replace what I hold" and would close an earlier descriptor if there were one. The final close becomes close(log.release()). Ownership leaves the object before close runs, so the destructor cannot close the number again, and I still see the return value. I keep that explicit close on purpose and note it in a comment: a destructor cannot report anything, and a close that fails may mean the write was lost. fileExists only reads, so there a const object and get() are enough.

There are two details I need to check in the header. First, the boolean test must mean "holds a descriptor ≥ 0", because appendRecord now tests !log where it used to test fd < 0. Second, and more subtle, after log.reset(open(...)) fails, the code reads errno for openFailure. reset must not disturb errno when the old value is -1. That means it must not call close on a negative number, or, if it closes a real descriptor, it must save and restore errno. The early returns in appendRecord still close through the destructor, which also drops the flock: fstat failure, lock timeout, write or fsync failure. That path stays the same. The type must be move-only so a copy can never double-close.

Descriptor lives in an anonymous namespace, so nothing outside this file uses it. The only other edits here are the include and swapping .fd for get(). Alongside this, the test file's private fixture moves to a shared ScratchFolder, and the spawn tests move next to the process-start tests. That reshuffle is separate, but it means these file tests now run on the shared fixture.

The existing fileExists and append tests should pass unchanged, since behaviour is meant to be identical. Beyond that, I want tests that pin down UniqueFd itself: release returns the number and leaves the object empty, reset closes the previous descriptor, and a moved-from object closes nothing. For appendRecord, a useful test counts the entries in /proc/self/fd before and after a series of successful and refused appends. It should cover a directory path, a non-regular file and a write-only log that takes the EACCES fallback, and show that nothing leaks and nothing is closed twice.